When a run draws the whole population (n = N), or uses the ratio estimator on data where the auxiliary variable is an exact multiple of the study variable, every estimate equals the population mean and its standard error is zero. In confidence-interval mode these intervals are counted as not correct today, so the run reports 0% correct intervals. Yet such intervals do contain the mean, up to floating-point rounding from summing in another order. A zero-width interval at the mean should count as correct, so these runs report 100%.

Right now AddInterval marks an interval as covered only when populationMean_ is strictly between intervalLower and intervalUpper. A zero standard error collapses both ends onto the estimate, so the strict comparisons always fail, even when the estimate is the mean. The existing test AnIntervalOfWidthZeroAtThePopulationMeanIsNotCorrect asserts exactly this, with covered false and 0% correct, and I need to turn it around. Changing to ≤ would not be enough, because the estimate can differ from the mean in the last bits when the sample is summed in a different order.

So coverage will go through a shared rule, ClassifyEstimate, that works from the estimate, its standard error and a CoverageTarget holding the mean and a tolerance scaled to the population. The engine stores that target in coverage_ at StartRun in place of populationMean_. Only a degenerate interval, meaning a zero standard error, counts as covered by tolerance. An ordinary interval whose end lands exactly on the mean still counts as a miss, and the comparison tests pin that down. The 1.96 factor moves out of this file so the comparison code can use the same rule.

The test needs values that do not sum exactly, such as 0.1, 0.7, 0.3, 2.9 and 1.3, with x = 2y. It has two cases: a census with n = 5 using the direct estimator, and n = 3 using the ratio estimator, whose residuals are exactly zero. For every sample the test checks that the standard error is 0.0 and the interval is covered, and at the end that correctIntervalPercentage is 100.